Nothing tests what the logger does when the journal restarts while a program is running, with its socket replaced at the same path. After a restart, a line logged once the new journal is up should reach that new journal. Nothing should be written to stderr, because nothing was lost. I want a fault test for exactly this case. It should skip where no private mount namespace is available, as the other journal fault tests do. The log child should also take the same one-argument-per-command script as the console tests, so every fault and stress case calls it the same way.

Today the journal fault tests drive the log child with multi-argument modes: "timer" followed by two counts, or "stall", "journal" and a count. The console tests run a separate scripted program that takes colon-separated commands such as "info:a". That program is being folded into the log child, which will take every command as a single "name:arg:arg" argument. So "timer", "stall" and "flood" become "timer:{lines}:{ticks}", "stall:journal:{n}" and "flood:{threads}:{lines}". I build these with fmt::format rather than chaining std::to_string, which means this file and the stress file each need the fmt include.

The new case needs a journal that goes away and comes back between two lines. The child-process helper is gaining a reader mode for this. After copying out the first datagram, the reader closes its socket, unlinks the journal path, binds a fresh socket there and creates a marker file. The logger's socket is still aimed at the old, now closed, endpoint. So the line after the restart only arrives if the logger notices the failed send and reaches the new socket at the path. Whether it already does that still needs a look at the journal sink.

Timing is the main edge case. If the child logs "after" before the reader has rebound, that line could land nowhere, and the test would fail for reasons unrelated to the logger. So the script is "info:before", then an await on the marker path, then "info:after". That orders the second line behind the rebind. It assumes the log child's await command blocks until the file exists, which I should confirm. The reader recreates only once, so the second datagram is simply read and copied.

The test should pin down three things. The decoded journal messages are exactly "  1 [INFO] before" and "  2 [INFO] after", which shows that numbering continues across the restart rather than resetting. child.err stays empty, so no loss notice is printed for a restart that lost nothing. The child exits with code 0. Console output is turned off so only the journal carries lines. The test skips on the no-namespace exit code, like its neighbours, because the reader binds under /run/systemd/journal.